The detector reports a digit when two tones that are not a DTMF sender cross a row frequency and a column frequency at the same moment, for example two sweeps or gliding voice partials that are both off tune by a similar amount. For a frame or two they look like a mistuned sender, and the digit stream reports after two matching frames. A real sender holds its tones still from frame to frame, while sweeps move. Such crossings should give no digit. A steady pair that is off tune the same way should still be reported once, without adding delay to normal digits.

Today `decide` accepts a row and column pair when `offsets_agree` finds both tones off tune the way one sender's would be, within `AGREE_HZ` plus some noise-based standard errors. `digit_stream_feed` then emits the digit on the second consecutive frame with the same detection. Each frame is judged by itself. Two sweeps that cross a row and a column together, both off by about the same amount, satisfy `offsets_agree` for the frames near the crossing. Two such frames are enough for a false digit.

I can't fix this by tightening the agreement tolerance. A mistuned sender and two sweeps look the same within one frame, and the tolerance exists to let real mistuned senders through. Requiring more frames for every digit would slow everything down. What separates the two cases is movement between frames. So each detection should carry where its pair sat: a row offset, a column offset, and a spread showing how far noise could have moved them. The stream compares that to the previous frame's values. If the pair held, it emits as before. If it moved, it waits. A later frame in the same run can still show it held, so a real digit is deferred, not lost.

To measure the tuning, `pair_tune` reuses what `offsets_agree` already does. I'm pulling the repeater sideband mapping into `heard_at` so both callers share it, and the rest-of-frame power into `rest_power`. `tone_offset` assumes the tone fills both halves. For a tone that starts or stops inside the frame, the phase turns over only (1 + fill) / 2 of a half, with fill taken from the ratio of the weaker half to the stronger. `turn_span` returns that factor. It returns 0 below `MIN_FILL`, because edge effects and the other tone's leakage dominate there. In that case the tuning stays unknown. For the noise estimate, a tone between bins shows weaker than it is, so I scale its level back up by the frame's sinc response at that offset, floored at 0.5. That keeps the tone's own power from being counted as noise.

`tune_held` computes a tolerance of `DRIFT_HZ` plus `DRIFT_SIGMAS` times the combined spread of both frames. The row change, the column change and their difference must each stay within it. Unknown tuning on either side (spread `HUGE_VAL`) counts as held. That fallback covers frames without halves, detections with a null tune, and the first frame after a reset, and it gives the old second-frame behaviour. Both `decide` and `detect_frame` set spread to `HUGE_VAL` up front, so any early return leaves it unknown. `pair_tune` runs only when the frame has halves. `digit_stream_reset` clears the stored tune, and a negative detection resets it through that.

The public signatures change. `detect_digit_in_frame`, the repeater variant and `digit_stream_feed` gain a tune argument, defaulting to NULL in the header so existing callers still compile. Both paths in `detect_frames` need to pass the tune through: the fallback that calls `detect_frame` and the shared-halves path that calls `decide`. The live capture callback should also pass it, including for the straddling frame. The header's `DigitStream` gains the stored tune. Other callers of `digit_stream_feed` probably exist and still need a look, since a null tune silently keeps the old behaviour.

The test should build two tones for each of several digits and several common offsets. In one case they are held steady. In the other they sweep, one at 90 Hz/s up and one at 160 Hz/s down, crossing at mid-buffer. Running `detect_frames`, the steady case must give exactly one digit and the sweeping case none. The existing test comparing shared-halves results with frame-by-frame results should pass the tune on the slow path too, so the two paths still agree frame for frame.